The save benchmark should measure what the server actually holds its map lock for during a save. Today it reports only the whole write time and the encoding time. A save that encodes under the lock stalls relays. I want the benchmark to report the part that is spent under the lock separately, now that the server only copies the game while locked.

The relay comparison also runs just once per mode. That makes its p99 ratio easy to skew when the machine is briefly busy. I want repeated, alternating rounds that are pooled into one result, each round reported as it finishes, and a shorter default run length.

Today benchWrite times encodeSavedGame and then the whole write, so it prints an encoding median next to the total. The server's snapshotGame is changing to copy the map under mut_theMap and encode after releasing the lock. The new cGameCopy with take() and encode() is what does that. The number that matters for relay latency is therefore the copy, not the encoding. I'll have benchWrite call game.take(map) and game.encode(bytes) directly, using one cGameCopy reused across the 20 writes, because take() replaces what was taken before. I'll time the copy on its own and get encoding by subtracting the copy time from the elapsed time at that point. The summary line will label the copy as the server's only part under its lock. The whole time still ends after writeSavedGame, so the headline median keeps its meaning, now with copying included in it.

The relay half runs relayRun once with no saves and once with a save every second, then divides one p99 by the other. A single pair of runs is fragile. A burst of load on the machine during one run and not the other moves the ratio, and p99 is exactly what such bursts distort. Comparing medians of per-round ratios is an option, but with three rounds that is still noisy. Pooling every frame latency from all no-save runs and all saving runs, and then taking p99 of each pool, uses all the samples.

The relay code now keeps latenciesNs in cRelayResult, and pooled() merges runs. It concatenates the latencies, sums lost and disorder, averages frames per second, and re-summarises. Alternating the two kinds of run within each round spreads slow stretches across both.

I'll split benchRelay. A per-round function, relayRound, rewrites none.kvs and saving.kvs from the same bytes so that every run starts from a fresh copy of the game. It then runs both modes, appends each result to its vector and prints that round's p99 values and paints kept. benchRelay checks the server program once and prints the header with the round count. It then loops the rounds, pools, and prints a table for all rounds with the ratio.

The "kept" column can no longer sit in the final table, because it describes one file from one run. It moves into the per-round line, and printRelay loses that parameter. If a copy cannot be written, relayRound returns false and the whole run fails, as before.

Three rounds at the old 5 s each would triple the runtime. I'll lower the default to 3 s and keep the 1 to 60 s bound in parseArguments. The usage text and the file's header comment need the new default and the alternating rounds. main passes 3 rounds.

An edge case is a pooled result with no latencies. summarise sets the median and p99 to zero, and the ratio guard on a.p99Us > 0 still prints 0 rather than dividing by zero.

The correctness of the copy belongs to the library's tests, not to the benchmark. The test to rely on is that a taken copy encodes the game byte-for-byte as it stood, even after painting, moving, changing health and removing on the map. That is what makes encoding outside the lock sound.